The comments on the power loop's carried state say only "cleared as each field says", which does not say which part of the run clears which field. The comment on the shared targets also leaves out the phase-change bake as a writer of them. Readers need both comments to be accurate so they can reason about resets and ownership without tracing every caller.

The comment above PowerLoopState says the loop carries it from tick to tick and that each field is cleared "as each field says". That pushes the reader to the per-field comments, and I think those do not give a clear reset story. What I want is one statement of who resets what. The ready state clears the integral and the two per-test flags. Initialise and start clear linearControl and its log flag. A new history clears the last logged power. I am inferring this from the state machine, and I need to check it again against the reset sites before I commit the wording. The comment on gTc1Target, gNetRTotal and gbPCMBaking names the state machine and the target logic as the keepers. The phase-change bake also keeps them, so I am adding it.

The change is only to comments, so nothing compiles differently and no test is needed. Still, it would be useful to have a test that checks each field after the ready, start and new-history transitions, so this comment cannot quietly drift from the code.